The device dialogs in this file fill their selection lists from a small local helper whose name, "Numbered", reads like a yes/no question about an item rather than something that builds a list of entries. That makes the call sites harder to read and leaves a short, generic name that can clash with other code. The helper should get a name that says it produces the list entries, and every dialog that uses it should follow. The lists the user sees must not change: same labels, same numbering, same selection.

The file has a helper in an anonymous namespace that returns a QStringList of `count` entries, each the given prefix followed by a number that starts at `first`. Four dialogs use it. TUIO88Dlg30::Fill numbers "ELV - UIO88 #" from 1 over the size of device.SerialNumbers. TWarriorDlg30 and TRoboInterfaceDlg30 number from 1 over a count capped at 255 (and 0 when the driver is absent). THygroSensUsbDlg30 fills ComListe with 32 entries starting at 0, using a prefix picked by language.

The trouble is only the name. "Numbered" sounds like a predicate or an adjective, and at the call sites, nested inside SetDeviceList next to NoneItem, it does not say that it yields the entries of the list. It is also a very general word for a free function. Probably it collides with, or would be shadowed by, something of the same name elsewhere in the project, so a more specific name is worthwhile. I am renaming it to NumberedEntries, which says what comes back and matches the wording of the comment above it.

I am only renaming, not changing the signature or folding the helper into SetDeviceList. The HygroSens dialog calls it outside SetDeviceList, with a different start and a language-dependent prefix, so the helper has to stay a separate function. Because it lives in an anonymous namespace, nothing outside this file can call it. Still, I will check that no other translation unit declares or expects the old name. All four call sites have to change together, or the file will not compile.

Nothing about behaviour changes. A count of 0 still gives an empty list, so only the "Kein" item appears. The HygroSens numbering still starts at 0, not 1. If there are tests for these dialogs, they should confirm that the entry texts are unchanged: "IO-Warrior #1" onward, and "Karte #0" through "#31" in German. For the rest, building the file is enough.